Adding many files in one update transaction is slower than it should be. Working out each file's stored name re-expands the base directory every time, which includes checking whether the base is a folder. That check should happen once per transaction. The stored names must stay exactly the same, including when BaseDir changes partway through the transaction.

Today ZAPath::StoredName expands baseDir with ExpandPath and then expands the file name against it, on every call. PrepareItemForAdd calls it for each file, so a folder walk repeats the base expansion for every entry. When AddFile passes info, the caller has already expanded the source. I'll split StoredName so the part after expansion takes an already-expanded name and base. StoredName keeps its signature and delegates to that part. The archiver caches BaseDir expanded, keyed on the BaseDir value it was computed for, so a BaseDir changed mid-transaction still takes effect. The per-item path then uses the cache only when info is given. An empty fileName stands for the base itself and may not be expanded, so AddFile passes no info there and takes the old route.

Tests should check that StoredName and the pre-expanded variant agree across the existing cases, including "..", trailing slashes and the different store modes. They should also check that one transaction that switches BaseDir between adds stores "plain.txt", "in.txt" and "folder/in.txt".